Opening a setup file reads the whole file no matter how big it is, so an enormous file, or one under /proc that reports no size and may never end, can hang the program or eat memory. Such a file should be refused with a message naming it and saying why, while a file that merely cannot be opened is still skipped quietly. Undoing a load should restore the configuration exactly.

Today Fileload checks that the path exists, calls files::read_file with no reason and no limit, returns false on any failure, and then checks the text and replays it. The read is where the trouble starts. read_file can now enforce a limit, max_input_bytes, and report in `why` which failure happened. I pass `why` and ask files::refused_for_size whether the refusal is about size. Only then do I show a message with the file name. An unreadable file keeps its old quiet false return, because that path probably covers stale start-up files where a popup would only be noise.

I also split the function. Fileload does only the reading. load_setup_text runs the is_setup_text check and shows the not-a-setup-file message. replay_setup_text does the load itself: title, history transaction, parsing, refresh and error check. This lets a caller that already holds the text skip a second read, and lets tests drive a load from a string. replay_setup_text returns void and may throw, the same way Fileload does. Inside the transaction I call history_.replacing_all(). The file can change any part of the configuration, so undo should probably restore one full copy of it rather than depend on recording each change the file makes. Tests should cover a file over the limit, giving a message and no change to the configuration or title. A missing or unreadable file should return false with no message. A non-setup text should be refused. Undo after a full load, and after a load that fails part way, should bring back the previous configuration.